A profile run walks through the settings pages one by one, and each page is held for a while. Nothing outside the session can tell which page is up or how far the run has got. The menu side needs to be told the caption, the position and the total as each page comes up, so it can show progress.

Today showPage looks up the caption in PageControl1 and fails when the tab is missing or hidden at this user level. That is the only thing it does. No one outside the session learns that a page has started. I want to add an optional callback, set by whoever owns the session, probably the new profile menu. It gets the caption, its 1-based number in settingsPages() and the page count. Using settingsPages() for both numbers keeps them steady across user levels. Counting by tab index would shift as tabs are hidden.

I'll call the callback before the visibility check. A page that then fails is still reported, so the progress counter stays in step with the list. If the caption is not in settingsPages(), the index is 0. With duplicate captions the last match wins. Tests should check the index and count for the first page and the last, that the callback fires even on the error path, and that nothing breaks when onPage is unset.